Counting walks with the walk counter is slow and memory-hungry on graphs where walks branch a lot. Every state that survives chain-following becomes a node with its own ring buffer, including states that have exactly one way in, are not an end, and are not where a walk starts. Such states only forward whatever reaches them, so keeping them costs work on every step and takes ring space for nothing. The counter should do the same job on fewer nodes. The walk counts it reports, for every lastStep and both parities, must stay exactly as they are now.

Today the constructor numbers the kept states and, for each one, follows every step through the chain states it runs into until it reaches a kept state. Each such edge becomes a Found record, provided the target can still reach an end: toEnd is not kNoEnd, and from + length + toEnd fits within lastStep. The source's ringSize grows to the longest edge plus one. m_nodes, m_edgesBegin and m_firstReached are all sized kept.size(). Every kept state therefore pays for a node and a ring, and the stepping loop visits each of them on every step.

Many kept states are pure pass-throughs. They have one edge in, g.ends is zero for them, and no first step lands on them. Whatever count arrives on the single incoming edge leaves unchanged on each outgoing edge. Such a state can be dropped if its outgoing edges become edges of its predecessor, longer by the incoming length. Where walks branch, that should leave roughly a third of the states or fewer. The cost is that the merged edges are longer, so ringSize and m_longestEdge may grow. I accept that: removing whole nodes outweighs somewhat longer rings.

The chain-following loop already skips states. I could try to widen "chain" to cover these, but chains have a single way out, while these states have one way in and possibly many ways out. Merging them means copying out-edges into the predecessor, which the inline walk cannot express. Instead I work in two passes. The first collects every kept state's out-edges in a CSR layout, cutting only on a target that is not kept or on from + length > lastStep, and counts in-degrees. The second marks passesOn, renumbers the survivors into node, and expands each survivor's out-edges with an explicit pending stack. When an edge lands on a passesOn state, its out-edges are pushed with the summed length. Otherwise it becomes a Found between renumbered nodes. The end-reachability cut, from + e.length + toEnd[kept[e.from]] > lastStep, now happens during expansion. That prunes dead branches early, and since lengths only grow, it also bounds the expansion.

Edge cases come next. Could passesOn states form a cycle that never terminates? Each has only one in-edge, so a cycle of them would be unreachable from outside. Kept states all have a reachedAt, and the edge giving that reach fits within lastStep, so such a cycle should not arise; the length cut bounds it regardless. The explicit kNoEnd test disappears, so I need to confirm that kNoEnd is large enough that adding it goes past lastStep without wrapping around. First-step targets must stay nodes, because m_rings is seeded at their ringBegin through node[number[step.to]]. End states must stay nodes, because m_evenEnds and m_oddEnds read them.

Everything indexed per node has to switch from kept.size() to the new count: m_nodes, m_edgesBegin and its prefix sum, and m_firstReached. The ring layout loop skips passesOn states and writes through node[i]. The temporary out buffer is released before the edges are built, to keep peak memory down. The edge record already holds a target and a length, so I reuse it for the out-edges with from meaning the target. Whatever reads m_longestEdge probably just sizes buffers, but I should check that it copes with larger values.

A test should compare walk counts for a range of lastStep values, both parities, against a plain reference enumeration. It should use graphs that contain pass-through states, pass-through states that are also ends, pass-through states that are first-step targets, and runs of several pass-throughs in a row. It should include lastStep values that fall just inside and just outside a merged edge's total length.